Saving a script in the print manager always writes it back in a single fixed form. A Windows-1251 script with Cyrillic TEXT lines and CR LF endings comes back with different bytes. Scripts should be written back byte for byte as they were read, with the same code page, byte-order mark and line endings, so that user files and ~last.spt stay intact.

Today writeScriptFile takes only the path, the script lines, the year page and an error pointer. It has nothing that records how the file was encoded, so everything is written out the same way. I plan to carry the format that decoding detects (encoding, BOM, CR LF) with the content. The window keeps it in state_.scriptFormat when loadScriptFile runs and passes it to writeScriptFile on save. That is better than guessing the encoding again at save time, because the bytes read are the only reliable source. A character that Windows-1251 cannot hold has to make the file UTF-8 rather than be lost. A file that mixes encodings across lines is refused, and the error names the line.

Because the signature gains a format argument, every caller has to change. This test passes an empty format, `{}`. It probably means the default, which should keep the expected plain LF output for the year-script file exactly as it is now. Other callers still need checking. The window tests should pin the Cyrillic round trip: the text is decoded, drawn, and written back unchanged both to ~last.spt and to the file it was opened from.